The report-scenario tests have become hard to read. The check that a first pass before 1970 is the reason a report is refused runs two moments through a loop and branches on a character of the timestamp to decide what to expect. The test of the nine oversized readings builds its windows one at a time. The documented printed form of the scenario sits in the test as a long raw string, apart from the recorded report it comes from. Each test should state plainly what it expects, and the printed form should be kept as a data file beside that report, where it can be read and referred to.

The 1970 test starts from the recorded report_idle_after_full_screen.txt. It loops over "1970-01-01 00:00:01" and "1970-01-01 00:00:05", swaps each in for "2025-12-11 05:48:25", and then decides which outcome it wants by testing whether moment[18] is '1'. The test is right, but the reader has to count characters to see that the one-second moment is the one refused. The actual rule is simple. The remembered title needs a first pass 5 s before the reported one, so a report at five seconds past the epoch is still accepted and one at one second is refused with "would start before 1970". The test should say exactly that, with one step for each moment.

So I will write it in order. First I replace the 2025 timestamp with the 00:00:05 moment and expect a Scenario. Then I change that same text to 00:00:01 and expect a SimError whose message contains "would start before 1970". Asserting holds_alternative<Scenario> is clearer than the old e != nullptr. It is not a real change in strength, because the result is either a Scenario or a SimError. The second replace looks up "00:00:05" in the already edited report. I need to make sure that string cannot also appear earlier in the recorded text, for example in another timestamp or a duration. If it did, find would land on the wrong place and the test would pass or fail for the wrong reason. Using ASSERT before std::get keeps a wrong variant from throwing inside the test.

In TooManyReadingsAreRefusedWhereTheyBegin the nine windows are identical, so building them with a push_back loop only hides that fact. Assigning nine copies of a single simWindow says it directly. The subrole string with the embedded quote stays the same, because that quote is what the test is about.

The larger change is in PrintsTheScenarioInTheDocumentedForm. The expected JSON is written inline as a raw string. It documents the form a report turns into: a first pass at 0 with "Büro-PC", then at 5 the four windows, one of them the minimised untitled AXUnknown window, plus the script text. That is reference material, and it belongs next to the .txt report it is derived from, not buried in a C++ literal. I will move it to tests/data/report_idle_after_full_screen.json, load it with the same recorded() helper the other tests already use, and point the comment at that file so a reader can find it.

Some details matter for the move. The old literal ended with "]}" and then a newline, and scenarioJson must match the file byte for byte. So the data file needs exactly that single trailing newline, and its UTF-8 "Büro-PC" and the "\n" escapes inside the script text must be stored as the printer writes them, escapes as escapes. I also need to check that recorded() reads the file whole and unchanged. The build probably needs to know about the new data file too if test data is listed anywhere, and that still needs a look.

The other test files are being tidied the same way, with shared helpers moving into the common test header, so this file should keep to the same plain style. What the tests should pin down does not change. The five-second report is accepted and the one-second report is refused for the reason of the first pass. Nine ambiguous readings are refused with "too many ways". The printed scenario for the recorded report equals the documented file exactly.